The account page of the settings window has no way to give one mailbox its own checking interval or to keep its new mail quiet. Every account is polled at the common interval and announced the same way. The page should let the user tick a box to give the selected account its own interval in seconds, and show the common interval dimmed while that box is cleared. It should also let the user mark the account as silent, so its new mail is listed but not announced. Both choices are kept per account.

Today the account property group in CreateAccountPage holds user name, password, host, port, protocol, security and the push box, with the password-store note on grid row 6. The account values carry CheckingTime and Silent, since the stored keys read back per account, but nothing on the page edits them. I add a checkbox plus an edit with TUpDown arrows on one row, reusing IntervalRange and EditRow like the common interval does. A silent checkbox goes below it, and the password-store label moves down to row 8.

I considered a single edit where 0 means "common", but that hides what the account actually gets. A tick box with a dimmed edit showing the common number is clearer. CheckingTime stays 0 while the box is cleared. The account binding does the storing and showing, so the window only wires toggled and textChanged to it. Writing the common value into the dimmed edit must not be stored, so that write happens while Filling is set. When the common interval changes in txtIntervalChange, the dimmed edit has to follow, so I call ShowCheckingTime there, guarded because Accounts may not exist yet during construction.

Edge cases: switching rows must restore each account's own tick, number and silence without writing across accounts. Ticking the box adopts the shown common value as the account's own. Clearing it stores 0. A test should walk these steps across two accounts, then press OK and check the saved keys. It should also check that the mail timer takes the soonest interval.